The tile tests check what lands on disk after a clean run, but nothing checks that a map tile written back on exit actually survives a power cut. If the process dies during a later, unrelated file change, a tile written back through its kept handle could still be sitting unflushed and come back lost or partial. I want a test showing that, after exiting the map, an edited tile keeps its new value and the rest of its bytes stay intact.

Today the Kacheln fixture covers reading tiles, short tiles that read as zero-filled, and tiles with two names written back only under their own name. All of these look at the files after the process has ended normally. ExitKarte writes modified tiles back in place through the handles kept since loading, and nothing checks that this data is durable before the program goes on to other file work. A power cut at that point is exactly where a missing flush would show up.

The system-call trace helper (killtrace) can stop a child process at a chosen rename, which stands in for a power cut. So I lay out a three-by-three grid of pattern tiles, load the map in a traced child, and set FensterHex(info, 80, 40)->Art to 88. The child then calls ExitKarte and afterwards SaveMem2File("after"), and the cut comes at the rename of "after". Cutting at a rename in a later, separate save, rather than inside ExitKarte, checks that the write-back is already complete before any next change starts. The run must not finish. Tile M_ 1,1 must still be TEIL_BYTES long, read 88 at offset 8 as a two-byte little-endian value, and match MusterTeil(1,1) everywhere else, with byte 8 masked on both sides. Where the trace is not available, the test skips.

Another test has its exact-equality check on a copied byte buffer switched to report the copied and expected sizes, so a mismatch there is easier to read.